The viewer reads and writes its preferences through Qt's INI stores in the user's config folder: one per application under the organisation's folder, and one for the whole organisation. If either path exists but is not a regular file, for example a directory sits where the .conf file should be, preferences probably cannot load or save. At startup the viewer should get such an entry out of the way without deleting it, keep its contents under a distinct name, and tell the user on stderr where it went.

Startup sets the application identity and then reads the stored language through QSettings before it does anything else with preferences. Nothing checks what sits at the store paths. I build both candidate paths from QStandardPaths::GenericConfigLocation and Preferences::settingsOrganisation(). The first is organisation/application.conf, using Preferences::settingsApplication(), and the second is organisation.conf. I only act when the entry exists and is not a file. A missing store, or a regular file (including a symlink to one, since QFileInfo follows links), stays as it is. I rename rather than delete so that nothing the user had there is lost. I use std::rename instead of QFile::rename because the entry is typically not a file, and QFile's rename is built around files. The new name is the store path plus ".damaged-" and a UTC timestamp. If that name is taken, I append -2, -3 and so on. The taken check also tests isSymLink, because QFileInfo::exists reports false for a dangling link, and renaming onto it would replace it.

The helper has to run in main right after setApplicationIdentity and before storedLanguage, so the first QSettings access finds a clean path. Its result is reported through err once the translators are installed. If the rename fails, the path is not returned and nothing is reported. A test should put a directory at each store path and check that it moves to a name with the expected prefix and that the original path is then free. It should also check that a second collision gets the -2 suffix, and that missing and regular-file stores are left untouched.